The label file reader accepts input it should refuse. A position such as 1E+20 is read as valid and later prints as a corrupt PDF. A PNG, an empty file or an Access database is not turned away as "not a label". A picture named by several elements is decoded again for each one. A file with many large pictures can use memory without limit. Large labels with many elements sent back or brought to the front should load quickly and keep the right depth order. The reader should refuse these files with clear error codes and load real labels correctly.

The bad-value suite already gives labelfile::errors::Overflow for "1e40" in field 4. That number is probably too large for the numeric type, so parsing fails. "1E+20" is different: a double holds it without trouble, so the reader probably accepts it as a real coordinate. Nothing on a sheet is that far away, and the printer would write a broken page. Overflow should therefore also cover values that parse but lie beyond any sheet, not only values the number type cannot hold. I test this on field 1 with surrounding spaces, the same way other values in the suite are written, so trimming is exercised as well.

Right now, a file with no section at all is probably read as an empty document, or it fails in some unclear way. Other formats end up at the reader. A PNG or the customer database may be passed where a label is expected, and an empty file can also arrive. Each of these should give InvalidFileFormat. The end-to-end delivery test expects "Codice: 321" for logo.png and clienti.mdb, so I expect that code to map to it, but I still need to check the mapping. The test covers three inputs: real PNG bytes written through a QBuffer, an empty array, and a Jet database signature.

For pictures, I want one decode per file name per label, so that elements naming the same file share a single QImage. The existing test has element 0 and element 3 naming the same file, and comparing their cacheKey pins the sharing cheaply. Sharing also makes a memory budget meaningful: the budget should count distinct decoded pictures, not references to them. Each 4000×4000 RGB32 picture is about 64 MB decoded. Seven distinct ones should exceed the limit and six should not, but I will not hard-code a number in the test beyond that. The reader should stop with OutOfMemory instead of trying to decode without bound.

The element count after that failure needs care. The comment says six pictures fit twice each, which is twelve, yet the test expects 13. I have to match this to what the reader leaves in the document for the section it was reading when the budget ran out. I will confirm that in the reader rather than guess.

Depth order is the last part. Each element carries a field that sends it to the back, brings it to the front, or leaves it in place. With 3000 elements cycling through those values, a naive reorder that searches and shifts a list on every element is probably quadratic, and large labels feel that. The test fixes the resulting order exactly. Elements sent back stack up, with the last one sent, "2999", at index 0 and "2" at index 999. After them come the rest in creation order, because bringing the newest element to the front changes nothing. So "0" and "1" follow, and "2998" is last. GetNewIndex for Testo should return 3001 after 3000 text elements, so the counter keeps pace no matter how the order is built.

Beyond this file, the saved-print format gets matching protections: oversized files are refused unread, and equal pictures are deduplicated. The delivery tests check exit codes from outside the program. The reader changes should stay consistent with those, especially the error code used for "not a label".